The OBJ reader currently owns the window's memory reserves, probes available memory itself, and decides itself to advise huge pages. These are decisions about the program, not about reading a file, and they tie the reader to one caller's platform and window. The caller should supply the memory room, the reserves and any per-array advice. The reader should then only apply them, and the differential memory-check test should keep working under that model.

Today ObjReader declares windowResidentReserveBytes and windowAddressSpaceReserveBytes itself. Its Settings hold an optional MemoryRoom, and when that is unset arraysFit calls availableMemoryRoom. It also calls adviseHugePages when adviseHugePages is true. I am moving the reserves out to the program side; the other test now reaches them through Object. Settings gets residentReserveBytes and addressSpaceReserveBytes, which default to 0. The fixed room becomes a function that is asked once the file is counted. An unset function means any size fits, and only a failed allocation can refuse the arrays. Huge-page advice becomes an adviseArray callback that is called on each array before anything is written to it.

The differential MemoryCheck test in this file reads the old constants, so it needs its own reserves. I give it 100 KiB resident and 700 KiB address space. The resident value stays smaller than the address-space one, so each kind of room still shows which reserve it keeps. Small values also keep the test off real memory sizes. The test passes the room as a lambda that captures it and sets both reserves explicitly. For 0, 83, 84 and 1000 bytes of arrays it still checks that both readers agree, once with only the resident kind of room known and once with only the address-space kind.